The list of table files in a database folder is rebuilt every time the folder changes. While another program works on its SQLite files, its journal keeps appearing and disappearing, so the list is rebuilt again and again. Each rebuild is a full general-purpose directory listing. On Unix, the folder should be read in a single pass that stays cheap. The set of tables found must not change: "*.DB" in any letter case, symbolic links followed, folders and hidden files left out, and the same case-insensitive order by name.

Today `Database::tableFiles` compares a folder state with `m_listedState`. When the state is empty or differs, it calls `QDir(m_directory).entryList` with the pattern "*.DB" and `QDir::Files`. That call matches the pattern without regard to case, follows links, skips hidden entries and sorts by name ignoring case. It is correct but heavy. Another program's journal coming and going changes the state often, so this listing runs far more often than the set of tables really changes.

On Unix I plan to walk the folder myself with `opendir` and `readdir`. I drop names that start with a dot or do not end in ".DB" in any case before doing anything else. For the rest I trust `d_type` when it says `DT_REG`. I call `fstatat` on the directory's descriptor, which follows links, only when the type is `DT_UNKNOWN` or `DT_LNK`. That way most entries cost no extra system call, a link counts only if its target is a regular file, and some filesystems that don't fill `d_type` still work. If the folder can't be opened, the result is an empty list. Names go through `QFile::decodeName`, and I sort them case-insensitively so the order stays as it was. On other systems the `QDir` call stays as it is. This needs `dirent.h` and `fcntl.h`.

A test should put odd entries in the folder and check what gets listed. A lower-case ".db" file should be listed, and so should a link to a real table. A folder named like a table and a hidden ".DB" file should not. Checking the messages from `attachExisting` covers all of this. A test helper's own SQLite file, now named "floor.db", probably needs a different ending so it is not taken for a table.